The host library's sources and tests are formatted inconsistently. Some parameter lists are hand-aligned under the opening parenthesis, and others break differently. Trailing comments are padded into columns. Switch labels, template heads, lambdas and the spacing after `!` vary from file to file. One standard header sits out of order in the include block. This makes reviews noisy, because any edit near such code tends to re-wrap its neighbours.

I want the whole codebase brought to one consistent style, the way the project's formatter would lay it out. Behaviour must stay exactly as it is.

Today this header mixes several layouts. Overrides such as `registerEventHandler`, `registerTimer`, `getPoint` and `addPoint`, and both `Plugin::create` overloads, wrap their parameters and align the continuation under the opening parenthesis. `ProcessBuffers::data` and `setupProcessing` do the same on their second and third lines, and `Plugin::process` on its second. The members of `Options` carry trailing doc comments padded with spaces so they line up in a column. The `ParamValueQueue` id constructor is a one-liner with its initializer inline. The include block has `<condition_variable>` after `<memory>`, which breaks the alphabetical order the rest of the block follows. The neighbouring sources and tests disagree with each other in the same way: `! bytes.empty()` against `!arg.empty()`, case labels indented inside `switch`, `template <...>` on its own line, and lambda bodies opened on the same line as `[&]`.

The root cause is that nothing enforces one layout. Any manual alignment is fragile. Renaming a function shifts every aligned continuation line, so a one-word change grows into a multi-line hunk.

I'll settle on a formatter-driven style rather than hand-fixing the worst spots. That means breaking after the opening parenthesis with a fixed continuation indent, a single space before trailing comments, sorted includes, constructor initializers on their own line, unindented case labels, and template heads kept on the declaration line. Hand-fixing would just drift again. Applying one tool-defined style everywhere means future edits stay small and mechanical.

A couple of results look slightly odd, and I'll accept them instead of hand-tuning. The clearest is `mFiring`: its long trailing comment pushes `= nullptr` onto a continuation line. Rewording or moving the comment would be a real edit rather than formatting. Hand-adjusting the layout would only be undone on the next formatter run, so I leave the wording alone.

Nothing semantic may change. Every declaration keeps its signature, default arguments (`kSample32`, `kRealtime`, the `nullptr` defaults for parameter changes and context) and `override`/`noexcept` qualifiers. Moving `<condition_variable>` up in the include block is harmless, because standard headers don't depend on each other's order. The same pass has to cover the implementation file, the threading tests and the measurement program as well as this header. Otherwise the inconsistency just moves elsewhere. In the tests this re-indents the audio-thread lambdas wholesale. I need to check that brace structure and loop bodies come through intact, and that no statement silently changes scope.

No new test is warranted, since behaviour is meant to be identical. The real check is that everything builds without new warnings and that the existing suite passes unchanged, especially the threading tests whose lambdas were re-indented. A useful extra check is that running the formatter again on the result produces no further changes, which shows the style is stable.